Every world source file that sends client calls writes raw method numbers like 27, 29, 49, 243 or 10000090. Each one also keeps its own copy of small helpers: the actor-object lookup, the strict integer reads, and the "block with one int" writers. The introductions file has a long switch that mixes packet building with framing. A changed number or helper must be fixed in several places, and one copy can silently drift from the others. I want the protocol numbers and shared argument builders defined once and used everywhere, with exactly the same bytes on the wire as today.

Right now the introductions file builds each of the fifteen introduction steps inside one switch in BuildIntroductionStep. Each of steps 1 to 14 fills a local packetWriter_t, sets a method number (step 1 also sets a target), and then breaks. Step 15 returns a movement frame early, an unknown step returns false, and steps 1 to 14 fall through to BlockReady and BuildMethodCallFrame. The method ids are bare literals: 49 on kObjectService5 for object creation, 29 for stats, 27 for appearance, 103 for level, and so on. The file also defines its own ActorObject, OneInt and OneUnicode in an anonymous namespace. The progression and dispatch files carry their own ActorObject and ReadIntStrict. That duplication is the real problem. Nothing is broken, but every number is stated once per caller, and a helper only stays consistent as long as each copy is edited by hand.

My plan is to rely on the shared protocol header that the other world files now include. It holds named methods such as kMethodAppearance, kMethodCreateObject and kMethodLevelState, a renamed kObjectService, ActorObject, and small builders like IntArgs, BoolArgs and UnicodeArgs. Those builders return a ready packetWriter_t. I will include it, drop the local copies, and swap each literal for its name. SendAppearance, SendAbilitySlots and SendInitialState get the same treatment. The three one-int calls in SendInitialState and the level-state tuple become single SendCall lines with IntArgs. I also include the file's own header, a frame builder and sender pair, and progression, because FreeAttributePoints and FreeSkillPoints come from there. TruncateToInt is pulled in through a using-declaration from common/truncate.h.

For the introduction steps I want to pull argument construction out of framing, not just rename inside the big switch. A helper IntroductionArgs takes the step and fills the object, method and writer, then returns false for an unknown step. BuildIntroductionStep then only handles step 15 up front, calls the helper, checks BlockReady, and frames. That keeps one exit path for the method-call frame and makes the per-step table easier to read. The object defaults to the actor id, and only step 1 overrides it with kObjectService.

Byte equivalence is the edge case I care about most. IntArgs({0, 0}) has to give exactly the StartBlock/BeginTuple/WriteInt/EndTuple sequence the old case 3 wrote. BoolArgs(true) has to match the old WriteTrue tuple. UnicodeArgs has to match OneUnicode. I should check that these builders call StartBlock themselves, since the old code reset the writer that way. Assigning *w = IntArgs(...) replaces the whole writer, so position and buffer come from the new value, which is fine. In SendInitialState the same local writer is still reused for the region and currencies blocks through StartBlock. Those paths stay as they are and only their method ids get names.

Other files need the same cleanup, and this file only works once they have it. Dispatch and progression drop their own ActorObject and ReadIntStrict and include the shared header, and dispatch also includes introductions.h. The named constants must keep the exact old values: 10000090 for currencies, 243 for position, 710 and 622 for the unnamed intro steps. A wrong value here compiles cleanly and breaks clients silently.

For tests, I would capture the frames from BuildIntroductionStep for steps 1 through 15 and the calls from SendInitialState, then compare them byte for byte against the current output. The test should cover an out-of-range step returning false, step 15 still producing a movement frame, and step 1 addressing the service object, not the actor.